Printing the places list from the vocational-training start screen cuts each row's first column to 44 characters before adding the second, so long place names lose their ending on paper. The region heading in the basic print also capitalises only plain a–z, so accented letters stay lowercase in an otherwise capitalised name. The middle- and higher-grade screens print the same kind of list and have the same faults. All three should print the full text, capitalise the whole heading, and join the columns the same way.

In TFIniPro::BotImprimirClick, the places branch runs ListSelLugFPClick to fill BufferImpresion and BufferImpresion2. It then overwrites each line with the first buffer's text cut by left(44), followed by the second. left does not pad, so this only truncates: anything past 44 characters is dropped. The region heading goes through a local MayusculasAscii, which changes only a to z. TForm3 and TForm8 repeat the same 44-character join, and TForm3 has its own MayusculasAZ for capitals.

I want one shared join for the two columns, kept in the vocational places header that all three forms include. It should keep the first column whole and leave wide lines to the printing code. The test for ImprimirColumnas shows a line wider than its column wraps inside that column, indented and in the same weight. Doing it in one place stops the three copies drifting apart again, and the kAnchoColumnaLugar constant and the local helper both go away. For capitals, QString::toUpper already handles accented letters, so the ASCII-only helpers can go. The header line in TForm3's ListarLugaresRegionGM needs the same switch.

Bold handling must not move. Here NumLineasNegrita is reset before the join. In TForm8 the bold check on a leading '-' now reads the joined line, not the cut first column. That is the same text, as long as the join keeps the first column at the start. Tests should check that a long first column reaches the printout whole and that a region name with accents comes out fully capitalised.